The picture's output file is written to a temporary file beside the target and renamed over it, but this has rough edges. An interrupted run (Ctrl-C, kill, hangup) can leave the temporary file behind. The replacement loses the old file's permissions and owner. A symbolic link is replaced by a plain file instead of its target being updated. A FIFO or device cannot be used as output. "-" does not mean standard output. A target whose name is already near the file system's limit may fail because the temporary name is longer. Output should behave the way users expect from an ordinary write.

Today `ReplacingFile` keeps the target and the temporary file as full path strings, creates the temporary file beside the target with the mode an ordinary create would give, and on `Commit` syncs, closes and renames it over the target. That suits a new name or a plain regular file, but nothing else. A symbolic link at the target is itself replaced. A FIFO or character device would be swapped for a regular file. The old permission bits are lost. Nothing cleans up the temporary file if a terminating signal arrives between create and rename. The temporary name is probably built by adding a suffix to the target's name, which can push a long name past what the file system accepts.

I give `Begin` two paths. `BeginStraight` writes directly to the output, and `straight_` records which path was taken. It covers "-" (standard output, which `ownsFd_` keeps from being closed) and any existing output that is not a regular file or a folder. `BeginTemporary` handles the regular-file case, taking the existing `struct stat` so that it can copy the permission bits and, where the process is allowed, the owner and group. Before either, `FollowLinks` resolves the chain of symbolic links, reading a relative link from the link's own folder. It gives up after 41 hops with ELOOP, or with ENAMETOOLONG when a link fills the whole PATH_MAX buffer, so the file really replaced (or created) is the link's final target. I keep a descriptor for the target's folder, `folderFd_`, and store only names inside it, so create and rename both act on that one folder.

For the name length I use "." plus the target's name with its last seven bytes dropped, then six random letters. That gives exactly the target's length from 8 bytes up, and at most 14 below. Randomness comes from `getrandom`, with a pid, time and counter mix as a fallback, retried up to a fixed number of tries on a name clash. To remove the temporary file on SIGINT, SIGTERM or SIGHUP, the name must be registered with the handler in draw_signals.h, which I still need to wire. Those signals stay blocked while the file is created and recorded, so no window leaves it unregistered.

Tests should pin down these cases. A 255-byte target name works. Mode bits survive a replacement. A symlink stays a link while its target changes, including a dangling link, which gets created. A FIFO receives the text. "-" goes to standard output and is not closed. SIGTERM mid-write leaves no hidden file and the old target untouched.